The end-to-end tests that stop the server by sending a single 28-byte datagram and then waiting up to three seconds for exit are fragile. One datagram that the server never sees, for example because it is lost or arrives before the server is listening, leaves the test waiting and then failing. Shutting the server down this way should be reliable.

Today several tests, including TwentyEightBytesShutTheServerDown, WithoutAnInterfaceTheServerStillRunsAndListens and the flood test in another file, call SendData once with a 28-byte vector, filled with 0xee or 0. Each then calls Process().WaitExit with a three-second limit and expects exit code 0. The datagram goes over a transport the server may not be reading from yet, or it may be dropped. If that one send is missed, nothing retries, and the wait simply expires. The same two lines are repeated in every test, so I will move them into one ServerRig helper, ShutDownByDatagram(fill, timeout). It loops until a deadline, sending the 28-byte datagram and then waiting 200 ms for exit each time. It returns the optional exit code, so callers can keep comparing against 0.

Resending is harmless only if one extra shutdown datagram doesn't produce a second CLOSE call. The assertion that CountCalls(rig, "S1 CLOSE") equals 1 stays in place, so it will catch that case. The send result is ignored inside the loop. The default timeout probably needs to be set in the header, and it should likely match the old three seconds.